The video sink can hang. If a few small blocks are pending, together still below the amount the writer gathers before it writes, and the next block would push the total over the pending limit, the producer waits for room while the writer waits for more data, and neither ever proceeds. Recording must keep going in this case.

Today `hand_over` blocks until `pending_bytes_` is 0 or `pending_bytes_ + size <= kPendingBytes`. `write_pending` sleeps until `closing_` is set or `pending_bytes_ >= kGatherBytes`. When a little is pending, below `kGatherBytes`, and a block arrives that does not fit under `kPendingBytes` (for example, one larger than the limit, which the comment says may still go once nothing else waits), each side waits on the other. Lowering the gather threshold or dropping the limit would only hide this and cost batching or memory. Instead, the producer tells the writer it is stuck. Only when it actually has to wait does it set a `waiting_for_room_` flag, notify, and clear the flag once room appears. The writer also wakes when that flag is set and `pending_` is non-empty, then writes whatever is queued. It checks `pending_` rather than `pending_bytes_` because the byte count also covers blocks already being written. With nothing queued, the writer goes back to sleep instead of spinning.

The flag needs a member in the class. It is a single bool, so it assumes one producer. Whether `hand_over` can be called from several threads still needs a look. A test should queue a small block, then hand over one that overflows the limit, and check that both are written and the call returns.